Rotation-related math in the vector and transform code calls the standard library's sin and cos directly. Setting a vector's angle and building rotation transforms should instead share the project's common trigonometry path. That keeps angle-based results consistent across the geometry code and avoids the cost of full-precision library trig.

Right now Vector2f::setTheta normalises the angle, converts degrees to radians, and rebuilds x and y as length times std::cos and std::sin of those radians. Transform::createRotateTransform computes c and s with std::cos and std::sin of a float angle, then builds the rotation matrix from them. I want both to go through the shared FastTrig helpers, so I'm adding the FastTrig include next to FloatText and replacing only the cos and sin calls. The normalisation, the degree-to-radian conversion and the float casts stay as they are. I'm not writing local approximations in each class, so both call sites use the same code.

FastTrig is probably approximate, so results can drift slightly from the std values. The cardinal angles are the spots to check: a theta of 90 should still give x very near zero. Tests should assert with a tolerance. One test should check setTheta keeps the length and lands on the requested angle. Another should check that a rotate transform by pi/2 maps (1,0) to about (0,1). I still need to look for other trig call sites that should switch over too.